The cursor3000 benchmark reports one number for a mouse move over the 3000-wave list. That number mixes two costs: the list's own handling and repaint of the cursor line, and the position readout the status bar does in response. When the figure moves, nobody can tell which part caused it. The benchmark should also report the list's share on its own, alongside the existing median and worst, and the header comment should describe the cursor measurement accurately.

Right now the cursor loop sends 400 synthetic MouseMove events to the list. It spreads them over `area` with a stride of 13 horizontally and 7 vertically, runs `settle()` after each, and records the elapsed time. The printf then reports the median and worst for focus and cursor. The list emits signals that the status bar's position readout listens to, so every timed move includes that work too. The header comment only says "the status text and the repaint of the cursor line", which is vague about what is really being timed.

To isolate the list, I will repeat the same 400 moves, at the same positions from the same formula, while a QSignalBlocker holds `list`. That way the list still processes the event and repaints, but nothing downstream reacts. Connecting and disconnecting the status bar by hand would mean touching code outside the benchmark. The blocker is scoped, so signals come back on before the apply-all section runs, which matters because that later section may rely on them. One thing still needs a look: whether the list's repaint itself depends on a signal round-trip. If it does, the "alone" figure would understate the list's real work. I am assuming the cursor line repaint is internal to the list.

The result goes into a new vector and only its median is printed, appended to the existing line as "the list alone". The worst case stays reported for the full path only. The header comment is updated to say the status bar's position readout is part of the measurement and that the list's share is printed separately. I need `<QSignalBlocker>` included. As a sanity check, the list-alone median should come out at or below the full cursor median.